The end-to-end test that runs the real dorvane under Xvfb checks that a desk-phone call shows up in my calls and can be hung up remotely. It never answers the call from the program's own toolbar, the path a user actually takes. Answering should be covered, with a picture of the answered call.

The test is also unreliable. If Xvfb is installed but never takes connections, the test quietly skips instead of failing. Tests running at once overwrite each other's login screenshot. Focusing windows by searching for the process is fragile.

Today SetUp skips whenever `x_.Ready()` is false. Ready only says whether Xvfb reported a display number. So two different cases look the same: a machine with no Xvfb at all, and an Xvfb that started but did not come up. The second should be a failure, not a skip. The harness now exposes Installed() beside Ready(). I skip on the first being false and then assert the second, with a message saying Xvfb did not take connections. The harness's wait for the display number also changes. It becomes a bounded loop that reads until a newline, retries on EINTR and gives up when the pipe closes, so a slow machine no longer reads as "not ready".

StartAndLogIn saves its screenshot as "program_login" in every test. The test cases run at once, so each login picture overwrites the others and only one survives. I add the current test's name, taken from gtest's current_test_info(), to the name, so each test keeps its own login image.

Focus handling is the other weak point. Both TypeLogin and the two message-box endings first run xdotool's search with --onlyvisible --pid and windowfocus, then send keys. Without a window manager, the newest top-level window already has the focus. The harness's PressKey relies on that, so I drop the search step and just press Return in the failure tests. TypeLogin no longer needs the pid either. The search step probably adds more ways to go wrong than it removes, for example picking the wrong one of several visible windows of the same process. I want the tests to depend only on what the X server itself guarantees.

For answering, the call of the desk phone is the selected one once it rings, and the toolbar's first button answers it. There is no window manager, so every top-level window sits at the screen's corner. That makes a fixed screen point workable. I keep the point, 31 by 14, in one named constant near the top of the test file so it is easy to adjust if the toolbar layout moves. The click goes through the harness's mousemove --sync plus click helper. I check its exit status is 0, then wait for the log line "new state[active" and take a screenshot of the answered call. After that the existing remote hangup and the wait for "Has Ended" still run. The test ends on SIGTERM as before.

I considered finding the button through accessibility or by window name instead of coordinates. That would need more machinery than xdotool offers here, and a fixed layout under Xvfb is stable enough. A wrong point shows up at once as a timeout on the active-state log, and the log is printed with it.

The test should pin down several things. The click succeeds. The program reports the call as active before the remote hangup. Each test leaves its own login screenshot. A broken Xvfb fails rather than skips. Every path still ends with exit status 0 and quiet sanitizers. Getting there needs the harness changes: Installed, ClickAt, PressKey, and the pid-free TypeLogin. The main form's handling of phone reports that arrive while it is inactive also changes, with its own unit test. Whether the answer step depends on that form change still needs a look.